The C++ sources are formatted inconsistently. Some long calls and initializers wrap one way and some another, and short functions are squeezed onto one line. Every file in the project, this test file included, should follow one formatting style. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

This test file has a Controls struct whose constructor initializer list runs past the line limit on the prosptosi member. Its empty constructor body is closed on the same line. In the Sweep EverySetting test, the per-iteration label string "at" is split after the "angle" piece, not at the assignment. The other sources follow the same pattern. Short function bodies sit on one line, and long arguments are broken in places that differ from file to file. The cause is probably a formatter configuration that is applied only in some places, or an older one. The fix is to apply one style everywhere and re-wrap every affected file in one pass. Touching only this file would leave the mix in place.

Nothing in the code should change. Values, strings, lambdas and loop bounds stay exactly as they are, including the ratio range of 50 to 300 and the angle range of 1 to 90. So no new test is needed. The existing Sweep and Windows tests just have to keep passing, which shows the reflow did not alter any behaviour.